Every dialog now names its parameters directly, yet the string-key overloads marked TRANSITIONAL still linger on ControlExchange, SectionValues and EffectDialog. They invite new code to bind controls by raw key text again. Remove that interim surface so parameters are only reachable by name.

Right now ControlExchange keeps a second set of methods (text, number, check, radio, choice, comboText, toControl and the static rangePrompt) that take a std::string_view key. Each looks the key up through SectionValues::parameter(key) and then forwards to the Parameter overload. SectionValues has matching key-based getters and setters built on findParameter, and EffectDialog has a key-based addFileField and pathOf. The comments say they exist "until every dialog names its parameters". Dialogs such as EqMatcherDialog and VocoderDialog already pass named Parameter constants. So these forwarders only help stray callers and hide typos until run time, because a misspelled key compiles and fails only at lookup.

I am deleting the whole set together rather than one class at a time. SectionValues::parameter(key) is what the ControlExchange and EffectDialog forwarders rely on, so it has to go with them. The one known caller still using a key is the rangePrompts test. It should look up the Ring Modulate parameters by key through findParameter against kRingModulateSchema, and use kDecimateBits and kDecimateGain1 directly. It must still check the exact prompts "Please enter an integer between 1 and 32." and "Please enter a number between -120 and 120.". Any other string-key callers will surface as compile errors, and I'll fix them as they appear.